The string header that provides CStringT and the string array class is not formatted like the rest of the codebase. Many lines run past the column limit, and single-statement if and for bodies sit on the same line as their condition. Other headers, including the text-conversion and formatting helpers, have the same problem. Automatic formatting therefore rewrites these files whenever someone touches them, and the real edits get buried in reformatting noise. The wanted outcome is that these headers match the project's formatter output exactly, with no change to behaviour, so later reviews show only meaningful changes.

The header defines CStringT over char or char16_t, plus a companion array of CStringT. Its style is inconsistent. Guard clauses such as "if (!s) return -1;" in Find, "if (n > GetLength()) m_str.resize(n);" in GetBuffer and "if (s) m_str += s;" in operator+= keep the body on the condition's line. Several one-liners are too wide: the friend operator+ overloads, Mid(int), SpanIncluding, SpanExcluding, CompareNoCase and the for loop in Replace(const C*, const C*). The cross-width constructor's enable_if template header also wraps awkwardly. The formatter's configuration probably forbids short if and for bodies on one line and has a column limit that these lines exceed. That is why any formatter run rewrites the file.

My aim is purely mechanical: put every if and for body on its own line, wrap the long expressions at the limit, and leave tokens, order and semantics unchanged. I would rather apply the formatter to the whole header than fix only the lines near my next real edit. A partial reformat leaves the file inconsistent, and the noise would come back on every later touch. The text-conversion helpers and the formatting helpers have the same pattern, for example ToUtf8, ToUtf16, FoldCase, and the switch cases in FormatUtf8's asInt lambda. They get the same treatment together so the whole set is clean in one pass.

I need to watch for reformatting that could change meaning. The comma expression in Replace(C, C), "ch = to, ++n;", must stay one statement under the if. Moving it to its own line without braces keeps both parts conditional, because it is still a single expression statement. Compound guards, such as the one in RemoveAt that returns early, must keep their full condition. The ternaries with EmptyLiteral() in the operator+ overloads and in SpanIncluding and SpanExcluding are only wrapped, not regrouped, so the std::min clamp to m_str.size() is still applied to the find result. In the MakeFormatArg file, the trailing comment on the array-decay line moves along with the wrapped initializer, which is harmless.

The template default argument on the cross-width constructor needs care. The condition that D differs from C and is either char or char16_t must survive the rewrap exactly. Otherwise overload resolution between the const C* and const D* constructors would change. I will compare the tokens before and after rather than trust my eye.

Nothing else needs to change. No signatures, includes or declarations move, so callers are unaffected. The formatter configuration itself is probably already in place. It is worth confirming that the repository's settings produce exactly this output, so a second formatter run leaves the file unchanged.

Tests should not need edits. The existing string tests ought to pass unchanged, and they are the real guard here. They should cover Find returning -1 for a null pointer or a start past the end, Mid with a negative first or n <= 0, Replace counts for both the character and substring forms, Tokenize setting start to -1 at the end, and the cross-width constructor turning a null pointer into an empty string. A useful extra check is that running the formatter over the headers produces no diff. A build of the code that instantiates both CStringT<char> and CStringT<char16_t> would confirm that the template constraints still compile.